Long store work started from a dialog does not show its progress properly. Choosing a file for CSV import or export, or confirming the upgrade that re-keys the store, starts the work while the dialog is still on screen. The bar over the window is hidden behind it, and a large file can look frozen. The work should start only once the dialog is gone, and it should report progress from its first rows so the bar appears early. Separately, a re-keying that the store refuses should tell the user what went wrong, just as a successful one reports its result.

Today `ActionWorkImportExecute` and `ActionWorkExportExecute` connect the file dialog's `fileSelected` straight to `ImportFile` or `ExportFile`. As far as I know, `QFileDialog::accept` emits `fileSelected` before the base dialog hides itself. That means the whole import runs synchronously inside `accept()` with the dialog still visible and modal over the window. The progress overlay may get painted, but it sits under the dialog, and the user sees a stuck dialog. The upgrade confirmation probably has the same shape: the work runs while the message box is still up. That needs a look in the cloud code.

The other shortcut would be to hide the dialog by hand inside the `fileSelected` handler. That relies on the order of Qt's internals. Instead I keep the chosen path and wait for `QDialog::finished`, which comes after the dialog has been hidden. Even then I do not run the work inline. I queue it on `MainForm` so the event loop gets a turn and the window underneath repaints first. A rejected dialog, or an accepted one with an empty path, starts nothing. The path lives in a shared pointer because two separate lambdas need it. I will put this in one helper so import and export share it.

For the tests, the first one drives all three jobs the way a user would. It opens the dialog through the menu action, selects a file and accepts. For the upgrade, it answers the confirm box. I set the store progress delay to zero so the bar shows at the first report, and I install a repaint hook that records state only on its first call, guarded with `std::exchange`. At that moment I check four things. The dialog, held through a `QPointer` because it may already be deleted, is no longer visible. The overlay is visible. The store is both busy and in bulk work. The bar's value is at most 10 out of 1000, which means the first report came within the first hundredth of the work.

A hundred thousand records makes "early" meaningful. It also means the store's reporting has to start from the first rows and come every few hundred rows. If it currently reports only in coarse steps, that needs to change too. I wait up to 600000 ms for the work to finish, then reset the recorded state between jobs. At the end I clear the hook and put the delay back to 500 so later tests are not affected. The test also checks each result. The import gives 100000 rows with `synced` at 0, the export leaves "ok" in the message label, and the config session equals the new key.

The second test is about the failure. A trigger that aborts every update on `records` with 'disk full' makes re-keying fail. The expected result has three parts. The message label shows `msgRekeyFailed` filled with the store's own error text, and the label is not hidden. The session stays what it was. No cloud message box is left visible on top. This probably needs a new translation key and a path in the cloud code that reports the store's error rather than failing silently. That path still needs a look.

Alongside this, the import's message becomes more specific. `ImportCountsText` describes the first skipped row and any cut fields. A file with an unknown layout names the file instead of showing "unknown-error", and `Message` fills numbered placeholders. The translation key count grows accordingly. The import tests in the other suite need their expected texts updated to match.